When an output file cannot be opened, the error reads only "Could not open '<name>'" and gives no cause, so users cannot tell a missing folder from a permission problem. Output names are also treated as URLs, so a name like "file:…" reaches a protocol handler. Every output name should be a plain local file name, and the open error should state the reason.

Today open_output_context calls avio_open on oc->url. On failure it sets last_error to "Could not open '<name>'" and adds nothing more. check_output_name compares names after local_path, which strips a "file:" prefix and gives up on "://", "-" and "pipe:". So "file:" plus the input path counts as the same file as the input, and any other scheme goes to FFmpeg's protocols. I plan to drop local_path and compare the raw name with the stored input name. Opening the output goes through the output target's reserve, which fills in a reason, and the muxer's protocol_whitelist is limited to "file". That makes the error text "Could not open '<name>': <reason>".

The side effect changes the same-input test. "file:" plus the input path is now a file named in.avi inside a folder called "file:". That folder does not exist, so the open fails with "No such file or directory" and not with the same-file refusal. The test should check exactly this, and also check that the input's size is unchanged and output_file_count stays 0. The missing-folder refusal case should expect the ": No such file or directory" suffix.